The synchronisation looks up every listing with one bound SELECT through execBound, keeping the prepared statement for the next listing. Today the caller walks the result through the QSqlQuery. On SQLite this has two costs. The statement keeps its rows and its read of the file open until the next run. The driver also builds a record for every row. I want a way to run a bound statement and get all of its rows back at once, along with the new row id. The statement should hold nothing afterwards. The values and failures must be exactly what the driver would have produced, on SQLite and on MySQL.

Today `run` takes a QSqlQuery, prepares it once per connection and text in `m_prepared`, and binds positional values. When a value passes `isWholeNumber` it is bound as is; every other value goes through `boundText`. The caller then steps `query.next()`, as `Ebay::rowsOfListing` does. The kept statement therefore stays mid-result between listings, and each `next()` goes through the driver's per-row machinery. Both costs come from handing out a live cursor. For a lookup that returns a handful of rows, I would rather read everything immediately.

I'll add a result holder to Database, `BoundRows`, with a column count, a flat vector of values and `insertId`. I'll also add an `execBound` overload that fills it. That overload makes a QSqlQuery with a null result, and `run` gives it the prepared one. `run` gains an optional `rows` pointer. On SQLite, with positional values, a new helper `stepSqlite` takes the `sqlite3_stmt*` from `result()->handle()` and drives it directly. It resets, checks the parameter count, binds, steps to SQLITE_DONE, records `sqlite3_last_insert_rowid`, then resets again and clears the bindings. That final step is what leaves the statement holding nothing. If the handle is missing or is not a `sqlite3_stmt*`, `*used` stays false and the ordinary driver path runs. For MySQL, and for that fallback, `run` reads `query.next()` into the rows, takes `lastInsertId()` and calls `finish()`. I do it this way rather than just looping in the caller because the caller cannot release the SQLite read lock without `finish()`, and it would still pay for the per-row records.

The hard requirement is being indistinguishable from the driver. For binding, whole numbers go as int64 and non-null text as UTF-8. Everything else goes as the UTF-8 of `boundText`. I'm also tightening `isWholeNumber` so that `ULongLong` is no longer treated as a number, and a null Int, UInt or LongLong is not bound as one. That keeps the rule the driver path and this path share in line with what the driver does. The header comment needs to say "unsigned" in the list of whole-number types. The UTF-8 buffers live in a QVarLengthArray until the step, because they are bound with SQLITE_STATIC. For reading, integers come back as qlonglong, floats as double and blobs as QByteArray. Text comes back as QString, and NULL as a null QVariant of type String, as the driver gives it.

Failures have to read the same too. I build the QSqlError the driver's way: its translated text under "QSQLiteResult", SQLite's message and the numeric code. A step failure is a ConnectionError, so `isLocked` still recognises a busy database and the retry loop keeps working. If the step returns SQLITE_ERROR, I reset to get the real code. On failure I reset, clear the bindings and drop any rows already read. In `run`, the error that gets reported comes from the stepped path when it was used, and from `query.lastError()` otherwise.

The header with the internal helpers now needs `core/database.h` for `BoundRows`, and the file needs `sqlite3.h`, QSqlResult and QCoreApplication. `rowsOfListing` moves to the new overload and indexes `found.value(i, column)`.

The test should run the same statements both ways and compare them on each backend. The cases: rows of mixed kinds, including empty text and NULLs; a lookup by text and number; an injection-looking string that matches nothing; an insert with non-ASCII text and its new id; an update. On the failure side: a trigger refusal, a missing value and an unknown column, each reported the same way.